The label designer has no undo or redo. When an edit goes wrong (a move, a font change, a cut, a paste, a layout change), the user cannot step back. Add Undo and Redo to the Edit menu. Each step should be labelled with the name of the command that made it, so the user can tell what will be undone.

The panel only reports that the label changed, through NotifyLabelChanged. Nothing records which command caused the change, so an undo history could only say "change." I want the panel to hold one pending command name that the history takes when it records a step. Menu items already have captions, so I can derive the name from them: drop the accelerator ampersands, trim trailing dots and spaces. Panel menu items, object menu items and explicit calls for Cut, Paste, Delete and Label Layout all feed this one slot. Items in an object submenu take the submenu's caption instead.

The first name given wins until it is taken. This is deliberate: Cut calls DeleteSelection, which names itself Delete, and the step must still read Cut. A menu item that changes nothing leaves a stale name behind. The main window should clear it on the next mouse or key press, unless a history entry is pending or a modal dialog is open. Tests should check that the ampersands and dots are stripped, and that Cut keeps its name through the delete.